When a shown file is saved as CSV, its scaled values lose trailing zeros. A value like 6.100 comes out as "6.1", while its neighbours print as 6.101 and 6.102. Saved values should be written with the number of decimals the scale implies, so every row in a column has the same precision.

The test AShownFileRewrittenInPlaceIsSavedWithItsOwnHeader saves burst 2 of a rewritten file. The raw value there is 1100 + s, scaled by 0.001 with an offset of 5. The test currently expects the output rows "0,6.1", "1,6.101", "2,6.102". So the writer probably formats each value with the shortest text that round-trips. That drops the trailing zeros from 6.100 and leaves the column with uneven precision, even though the 0.001 scale gives three decimals.

What I want is for the save path to take the decimal count from the scale and print every value at that count. The first row then reads "6.100". I'll check the formatting code in the saver, and any other CSV writers that share it. Other tests that expect the short form will need updating too. The test should pin down a row whose trailing zeros survive, sitting next to rows that already have full precision. It should also keep confirming two things: the header stays "Time,Depth", and the source file is left untouched.